Each FLTK-based entry point creates its backend in a try/catch that converts the exception message from CP1252 to UTF-8 and prints it to stderr before exiting. This main does the same. The startup failure handling should live in one place, so every program explains a failed backend start identically and its main stays short.

Right now this main declares an empty unique_ptr to vcl::IBackend and calls vcl::fltk::CreateFltkBackend inside a try. On an Exception it prints e.Message() to stderr after passing it through win32::Cp1252ToUtf8, then returns 1. Because of this, the file has to include vcl/Exception.h and win32/Cp1252.h only to handle startup. Other mains probably repeat the same block. I want a companion in the FLTK backend, CreateFltkBackendOrExplain, that does the catch, the conversion and the fprintf itself and returns nullptr on failure.

The alternative would be letting the exception reach main's caller, but then nothing prints the message in UTF-8 and the exit code is not a clean 1. With the helper in place, main only checks for null and returns 1, and both includes can go. The new helper needs win32/Cp1252.h and <cstdio> in the backend source and a declaration in the FltkBackend header. It only catches Exception, so any other exception type is not caught there, as before in main. A test should check that a failing backend start gives exit code 1 and one UTF-8 line on stderr, and that a successful start still reaches vcl::InstallBackend.